Nothing checks what happens when many clerks open a database file of an earlier version at the same moment. Each of them may try to bring it up to the current version. Ten programs opening such a file together should all get to work. The file should end up at the current schema version, with exactly one copy of it kept as it was before the upgrade. Today a clerk that cannot open the file at all also slips past the harness unnoticed, so such a failure would go unseen.

The concurrency tests already run score clerks against one file, and their runner reports faults when a clerk does not start or crashes. Right now a clerk whose connection.open() throws has no clean way to say so, and the runner treats any output as "ready". It also judges success by normal exit and a report, not by exit code. A clerk that failed to upgrade or open the file could therefore look fine or give an unclear fault. I am making the clerk catch dravon::Error from open(), print "unusable" with the text, and exit with code 1. The runner then checks that the first line starts with "ready" and counts a non-zero exit code as a fault. When the first line is not "ready", it reads stdout as well as stderr so the reason shows up in the fault text.

The new test builds a file with createDatabase and the first-version record tables, then starts ten clerks for one second through runScoreClerks. It asserts there are no faults and that something was added. It also checks that PRAGMA user_version equals dravon::currentSchemaVersion. Finally, exactly one "Teach.mdb.before-upgrade-*" copy must exist in the directory. That count pins down the race: if two clerks both upgraded, there would probably be two backups, or a clerk would fault on a half-upgraded file.

Something I still need to look at is whether the upgrade code already takes a lock and re-reads user_version after getting it. If it does not, this test is meant to expose that. The file header comment needs a sentence about this case too.